The soak run says too little about whether the windows keep up with a long recording. It reports memory only once a minute. It cannot show that each line costs more processor time as records pile up, that the event loop stalls, or that the chart stops growing while lines still arrive. Its own waiting loop burns processor time, which masks the windows' real cost. Losing the very first lines goes unnoticed, and a run shorter than five seconds prints a meaningless memory figure. I want a settable report interval (`--every S`) and per-interval figures for records, memory, processor time per line, chart points and event-loop lateness. A run should pass only when every line reaches the records, the raw file, the file on disk and the chart.

The soak tool starts the simulator, records at 20 lines a second with windows open, and waits in `Pump`. That function is a tight loop of `processEvents` capped at 20 ms per call. When nothing is queued, `processEvents` returns at once, so the wait spins a processor. Any processor figure I add would then mostly measure the pump, not the windows. I'll replace it with a real `QEventLoop` that quits on a single-shot timer, the way the program itself idles.

The tool reports only when `t.elapsed() / 60000` passes the last minute reported. A one-minute run therefore gives one point and a short run gives none. I'll add `--every S`, defaulting to 60 so existing use is unchanged, and parse it next to `--seconds` with the same `std::max(1, …)` floor. The interval arithmetic has to be done in `qint64`. At each point I'll print elapsed seconds, `DataCount`, RSS, and the processor time from `std::clock()` since the last point divided by the records added. If no records were added, the time per line is 0 rather than a division by zero. A window that reworks every record on each new line then shows as a rising time per line, which a memory figure would never reveal.

Two further things are invisible today: stalls and a chart that falls behind. For stalls I'll run a 100 ms heartbeat timer and keep the worst `beat.restart() - 100` since the last point, resetting it after each print. For the chart I'll take the largest `Count` over the chart form's series, reached through `qobject_cast` to `TCustomChartForm`. The records-minus-points gap becomes "records behind", and I keep its maximum for the summary. This ties in with the chart form's refresh handling, where a stream of changes faster than the refresh interval must not keep putting the refresh off. The soak should catch that regression at the whole-program level.

The loss count is also wrong at the start. `sent` is computed as `lastLine - firstLine + 1`, so if the first lines never arrive the range simply starts later and nothing counts as lost. The simulator numbers lines from 0 on connection, so `lastLine + 1` is the true number sent. The warm-up figure has its own edge case: a run of five seconds or less leaves `rssAfterWarmup` at 0, and the growth is then reported against zero. In that case I'll fall back to `rssStart`.

Memory growth also needs context. The file appears to keep room for the next power of ten of rows, so RSS steps at 10,000 and 100,000 records. I'll print `DataCapacity` and the room it implies next to the record bytes (five doubles per record). That way a step is explained rather than mistaken for a leak. I still need to confirm that `DataCapacity` exists on the file class with that meaning.

The exit status should pin down the whole outcome. Lines sent must equal records, with no gaps and no doubled lines. The raw line count and the reloaded file's `DataCount` must also equal the records. Finally, the chart's points at the end, taken before stopping the recording, must equal the records. The per-point output stays informational rather than a threshold, since timings vary between machines. The pass condition rests only on counts, which should be exact.